The icon directory reader ignores whether its field reads succeed. It reads the image count and each 16-byte directory entry through ByteReader and then uses the values even if a read failed. Any failed read leaves a zero or a value from an earlier read. A short or damaged icon or cursor file should be reported as Damaged and never parsed from made-up numbers. The decoder entry points should also warn callers who drop their DecodeStatus or FileResult, so that a failed decode cannot go unnoticed at the call site.

In readIconDirectory, the count comes from in.u16(4, &count) and the return value is thrown away. The guard only checks count == 0 and in.has(6, count * 16u). Each entry then calls u8, u16 and u32 for width, height, planes, bits, bytes and offset, and none of those results is checked. If a read fails, the variable keeps its starting zero. For width and height, zero means 256, so a failed read quietly becomes a plausible size. The has(6, count * 16u) check probably covers the entry reads already. Still, relying on that link is fragile, and the reader reports failure for a reason. I want each read tested where it happens.

So I will fold the count read into the existing Damaged guard, and chain the six entry reads so that any failure returns DecodeStatus::Damaged before the offset and bytes check. For the PNG IHDR path I could check each u8 call too, but there are eight single-byte reads, and ir.has(16, 8) already proves those bytes exist. It is simpler to read them straight from img + 16. The first byte needs widening to uint32 before the 24-bit shift, because a promoted int shifted into the sign bit is a problem. The other bytes shift by 16 or less and fit in int. The 1–4096 range check on pw and ph stays as it is.

I will mark readIconDirectory, decodeIcon and the other decoders (GIF, JPEG, PNG, BMP, icon DIB, TIFF), plus readPictureFile, [[nodiscard]]. Every caller that drops a result will then produce a warning, and each one needs a look. Another spot is the BMP readHeader alpha-mask read at at + 52, which should also return Damaged when the read fails. ByteReader's own accessors are probably worth the same treatment, but I'd check their call sites first.

Tests should cover a directory too short to hold the count, a count whose entries run past the end, and a truncated entry. Each should return Damaged with no entries added. A PNG entry with a valid IHDR should keep reporting the big-endian width and height, including values with the top byte set, which must be rejected by the 4096 limit rather than wrap around.